Long axis titles on our plots, especially the vertical ones such as the unit labels, get clipped or overflow when the plot is small. Axis titles should be centred and wrap onto further lines when the axis is too short, and stay that way when units change.

Right now setupPlot builds both axis titles with PlotStyle::text. It passes the rich-text flag only for yLeft, and no render flags are set, so nothing breaks a long title across lines. setUnits then copies the existing yLeft title, swaps the text in as QwtText::RichText, and sets it back. So the title keeps its font, but any line breaking would have to survive that copy and be reapplied each time. The same copy-and-replace pattern appears in other plots, so a shared fix in PlotStyle makes more sense than patching each one.

I'll add PlotStyle::axisTitle, which builds a title with AlignCenter and TextWordWrap on a dedicated text engine that can lay out rich text across lines. I'll also add PlotStyle::setAxisTitleText, which replaces the text, keeps the font and colour, and sets the flags again. setUnits becomes one call. The xBottom title becomes rich as well, which should be harmless. A test should set a long title on a narrow plot and check that it wraps, and that it still wraps after setUnits changes it.